When a run fails partway, for example on bad input or a full disk, it has already truncated or half-written its output files. The results of an earlier good run under the same prefix are lost and replaced with fragments. A run should leave every output file of the previous run exactly as it was unless it finishes successfully, and a failed run should leave no stray files behind. Output names such as /dev/null or pipes must keep working. Symbolic links must stay links. Messages should keep showing the names the user asked for.

Right now the driver opens every output straight under its final name. `createStartFiles` truncates the likelihoods, summary and imputation files at once. `chooseK` hands `run.files.kselect` to `iChooseK`. `writeGuesses` and `writeAfterStarts` write through `run.files`, and `kvCommitStart` appends each start's results into the final names. So the first thing a run does is destroy the previous results. Anything that stops the run later, including the reading of the genotype file, leaves that damage in place.

I want each output written under a temporary name in the same folder as its final file, then renamed into place only once the whole run has succeeded. Putting the temporary beside the final file keeps it on the same filesystem, so the rename is a replacement rather than a copy. That is why I prefer it to a private scratch directory.

The run keeps two plans. `run.files` holds the final names and is still what `kvCheckFileClashes` inspects. A second plan holds the staged names; it is built right after the clash check and before `createStartFiles`, and every writer uses it. The commit is the very last step of `kvRunProgram`, after `writeAfterStarts`.

Several edge cases shape the staging:
- An existing name that is not a regular file, such as /dev/null or a pipe, is written directly.
- A symbolic link is resolved so that the file it points to is replaced and the link survives.
- The same final name must always map to the same temporary. `kvCommitStart` stages the per-start files again by final name, and start commits may come from other threads, so the mapping needs a lock.
- A temporary that was never created is skipped at commit, so it cannot clobber an old file.
- On failure the temporaries should be removed when the run is torn down. Whether that teardown actually happens when `kvStop` ends the process still needs a look.

Messages to stderr must keep naming the final files and not the temporaries. The imputed-genotypes message should print `run.files.genotypes`. The frequency writer should map its name back for display, and other writers probably need the same check.

A test should pin down the following:
- A run that fails after the files are planned leaves an earlier run's files byte-identical and no temporaries in the folder.
- A successful run produces the same contents as before.
- An output routed to /dev/null still works.
- A symlinked output stays a link with new contents behind it.
- The printed names are the final ones.